Saving a profile into a folder whose name contains a dot gives a wrong file name. For example, "C:\my.data\cam" becomes "C:\my.ovp" rather than "C:\my.data\cam.ovp". The profile extension should replace only the extension of the file name itself, never text in a folder name.

Profile::WithProfileExtension currently takes the last dot anywhere in the path with rfind and cuts everything after it before appending ".ovp". When the chosen file has no extension but a parent folder does contain a dot, the cut falls inside the folder name and drops the rest of the path. The frame-saving code already solves the same problem and has tests that handle both backslash and forward-slash separators. I plan to move that logic into a shared helper, WithFileExtension, in Common. Profile will then delegate to it, and the frame tests will call the shared name. That way there is one rule for "last component only" and no second copy that can drift.

The existing profile cases have to keep passing: ".ovp" left as it is, "cam.tar.gz" becoming "cam.tar.ovp", and a trailing dot being replaced. I'll add a profile test with a dotted folder and an extensionless file, expecting "C:\my.data\cam.ovp". Other former callers of WithFrameFileExtension probably still need to be updated.